Text drawing cannot show characters that the chosen font face lacks. Song and folder names often contain CJK characters or emoji. Today these come out as the face's '?'. A character beyond 16 bits, stored as a surrogate pair, is worse: it is treated as two characters and draws two '?'s.

A face should be able to take a missing character from a fallback face, scaled to the face's own line height, so that it sits naturally in the line. A surrogate pair should count as one character. Anything that neither face has should still show the face's '?'. Measured widths must agree with what is drawn.

The drawing code walks text one char16_t at a time and asks `face.findGlyph` for each unit. That lookup already returns the face's fallback-code glyph when the character is missing. So a surrogate pair becomes two lookups and two '?'s, and no second face is ever consulted. The glyph code type is 16 bits throughout. In this test file, `STestGlyph::code` is a char16_t too, so it has to widen to u32 once glyphs carry full code points.

In the drawing code, I decode a code point at a time, pairing a high surrogate with a following low one. I then place each glyph in three steps. First I try the face's own glyph (`findOwnGlyph`). If that fails and the fallback face has a texture and a positive line height, I borrow its glyph at a scale of `face.lineHeight / other->lineHeight`. If neither applies, I use `findGlyph`, which gives the '?'. A borrowed glyph lives in another atlas, so it needs the fallback face's material. Because of that, queueGlyphs takes both materials rather than one.

Copying the fallback glyphs into each face would be simpler to look up, but it would lose both the separate texture and the scale. `lineWidth` has to use the same placement, or alignment would drift. The loader must stop truncating codes to char16_t, and it must attach the fallback face to the startup faces. If the fallback face fails to load, that is a warning rather than a fatal error. A lone surrogate stays a single unit and simply misses.

The test builds a fallback face with twice the test face's line height, sharing the same atlas, and gives it one glyph at U+1F3B5. It then draws "1", the note, and U+66F2. U+66F2 is in neither face. The test should pin down several things. Exactly three sprites are queued, proving the pair is one glyph. The note is drawn at half size, 6 by 7 from 12 by 14. Its offset of 1 is halved into its x position, and its advance of 16 becomes 8. The third sprite's texture coordinates are those of the face's '?'. Finally, `measureText` of "1" plus the note is CELL + 8, which probably relies on the fixture's '1' advancing by one CELL.